Printing a very large block leaves its memory held. Once `print` has run on a block of about a hundred thousand values and the block is dropped, the memory in use stays high for the rest of the session, because the values reduced from it are never let go. The same happens when such a print fails partway, for example on a division by zero inside the block. After a large print the memory should be freed. After a failed large print, the next ordinary print should free it. Nested prints must still output correctly.

`print_value` reduces a block argument into the static `print_work` block, which the collector marks as a root. `PrintWorkArea` moves the index to the buffer's end for each use. On exit it clears what was appended and restores the old index, so nested prints stack their values one after another. Clearing drops the values but not the buffer. The buffer keeps whatever capacity the biggest print grew it to, and it probably keeps the reduced cells in its slots too. The memory test counts that as still in use even after the source block is gone.

My fix is to replace the work block with a fresh one of 32 cells, using `block_make_at`, whenever its buffer is larger than a limit I am setting at 32768 bytes. I only do this when nothing is using it. Replacing it during a nested print would pull the storage out from under the outer print's saved index and values. So I keep a `print_work_users` count, raised in the `PrintWorkArea` constructor and lowered in the destructor. The trim then acts only when the count is zero. I would rather not shrink the buffer on every exit, because small prints would then reallocate again and again. The limit keeps the common case cheap.

Trimming only after a print is not enough. When `print_reduce` returns an error, `print_value` returns early, and the trim after the scope never runs. So I also trim at the start of each block print. The next print frees what a failed one left behind. The test should drop a block of 100000 values after printing it and check that memory in use falls by more than a million bytes. It should then make `print` fail on a large block ending in `1 / 0`, run a nested `print [1 print [2] 3]`, and check both that memory falls and that the outer print still outputs "1  3".